The shell popups (profile screen, exit screen, options, in-game menu) each carry their own copy of the same machinery: a layout, open/close progress, the backdrop pointer, closing, updating and removal once closed. The copies can drift apart and make every fix fourfold. The profile screen should use the shared popup behaviour like the others, with unchanged visible behaviour, including its clean-up after removal.

Today ProfileScreen derives directly from Widget and ButtonListener. It holds mLayout, mProgress and mBackdrop itself and declares its own destructor, Close, a non-virtual AnimateChildren and Update. ExitScreen, Options and InGameMenu hold the same fields and functions. The popup header is getting a ShellPopup base that owns the layout and progress and holds the backdrop pointer. Its Update moves the progress, removes the popup once it has closed and otherwise animates its children. Close is virtual and AnimateChildren is pure virtual. So I make ProfileScreen derive from ShellPopup and mark AnimateChildren as override. I drop the fields, the destructor and Close, and keep Update only if it does extra per-frame work. If it stays, it probably has to call ShellPopup::Update so the close handling still runs.

Anything the old Update did right after removal belongs in OnRemoved, which is called once after the closed popup has left its parent. I also split the delete and rename handling into private DeleteSelected and RenameSelected helpers, which keeps OnButtonPressed short. The constructor likely has to pass the layout to the ShellPopup constructor, and Build may use PlaceOnLayer, MakePopupButton and AddPopupToBoard. A test should pin down that closing fades the backdrop, that OnRemoved runs exactly once, and that first-run mode (TryClose with no profiles) still behaves as before.